In the Settings dialog, the uninstall display icon index picker does not reflect the chosen file's real icons. For a program or library it always offers a fixed list of plain numbers with no pictures, regardless of how many icons the file holds. For other files it always offers one entry, even for a text file or a file that does not exist. Users pick an index blind. The picker should list exactly the icons the file holds, each drawn with its picture. A value already written in the script must still load and save unchanged, even when the file cannot be read or the index is out of range.

Today `UninstallIconChanged` strips quotes from the source, flips backslashes and resolves the path against the script's folder if it is relative. It then branches on the suffix. For exe or dll it adds `PlainIconIndexCount` numbered entries with no picture, because this build reportedly could not read icons from executables. For anything else it adds exactly one "Icon: 0" entry, drawn from `LoadIconsFromFile` or the shell file icon. So a program with three icons shows ten entries, and a text file or a missing file still offers index 0. The existing test only checks that a program gives more than two entries, which covered for this.

There is now an icon resource reader, `TIconResources::FromFile`, that the icon details dialog's picker already uses to show the real icons of a program. I'll use it here as well, so the two pickers agree. It gives `Count()` and `Image(i, size)`. I'll add one entry per group, drawn at a fixed size of 32, and leave the icon empty when an image comes back null. I'll also move path handling to `ResolveScriptPath` with the script's absolute folder, so quoting and separators are handled the same way as elsewhere. If the resolved path is empty, the reader is never called. A text file or a missing file then naturally gives zero entries, and the per-suffix branch and the count constant both go away.

The edge case is loading an existing `UninstallDisplayIcon=...,N`. `LoadSettings` pads the index combo with numbered entries until N fits, but only when the combo already has items. With real counts, a missing file has zero items, so "missing.exe,5" would lose its index. I'll change the condition so padding happens whenever a file entry is selected in `edtUninsIcon`, whatever the count. I'll also cap it at `MaxKeptIconIndex`, so a huge index such as 2000000000 does not try to add billions of items. I still need to check that path writes such a value back verbatim rather than dropping it, and where that constant is defined.

The tests need real files. The fixture currently only writes script text with no saved filename, so nothing resolves. I'll put it in a `QTemporaryDir` and copy a three-icon test executable in as MyProg.exe and red.ico in as app.ico. I'll also create an empty docs/Readme.txt, add a missing.exe line, and set the script's filename inside that directory so relative sources resolve.

The main test then pins down the behaviour. The program gives exactly three entries, each labelled "Icon: i" with a non-null icon. The second icon's centre pixel is strongly red and weak in blue, which proves the pictures are the file's own. The .ico gives one entry, and the text file and the missing file give none. Choosing index 2 still writes ",2".

A key-level test presses Down twice on the index combo and expects "Icon: 2" to be saved, so real user input works and not only `setCurrentIndex`. The kept-values test gains two more cases. "missing.exe,5" must select the fourth file, show "Icon: 5" and round-trip. The two-billion index must round-trip without hanging.